The D-Bus timer adaptor still refers to the core classes by their old "MR"-prefixed names: MRApp, MRTimer, MRASCommand and the MR…Command family, along with headers like automation/MRASCommands.h. The rest of the codebase is moving to descriptive names, and this file needs to follow so it keeps compiling against the renamed cycle controller, countdown and scripting command types. The prefix is opaque to anyone new to the project. The wanted outcome is that the adaptor reads in the new vocabulary and behaves exactly as it does today toward D-Bus callers. Method names, error replies and properties stay the same.

Today the timer adaptor holds references to an MRApp and an MRTimer. It builds a TimerProperties from them, and each exported slot (Pomodoro, ShortBreak, LongBreak, StopTimer, Pause, Resume) constructs the matching MR…Command and hands it to perform. perform runs performDefaultImplementation and checks refusalReason to decide the reply. None of that logic is the problem. The issue is that the types and headers it names are being renamed across the project. The controller becomes CycleController, the timer becomes Countdown, and the command base becomes ScriptCommand with PomodoroCommand, PauseCommand and the rest. The headers move to cycle/CycleController.h, timer/Countdown.h and automation/ScriptCommands.h, so this file stops building unless it follows.

I'm doing a mechanical rename rather than adding aliases for the old names. Typedefs would keep two vocabularies alive and hide the point of the cleanup. The header's forward declarations, the constructor signature, the perform signature and the member types all change together. The sibling ApplicationDBusAdaptor and TimerProperties get the same treatment, since they share the same types. The member names app and timer can stay as they are; renaming them isn't needed for this and would only widen the change. The constructor signature now spans two lines to keep the width reasonable. The D-Bus object path, interface name and slot names are untouched, so external scripts see no difference.

There is no behavioural edge case, since every command keeps the same (app, timer) arguments and the same refusal path. The existing tests, such as the pause test driving run<PauseCommand> and checking TimerProperties, should simply compile against the new names and keep passing. That is the check: the refusal strings and state transitions stay identical after the rename. I'll grep for any leftover MR-prefixed references elsewhere that still need updating.